Vault list cards now carry only what they show, without the encrypted payload. Opening a card in the editor, copying its secret or sharing it would therefore work from an incomplete item. These actions need the full item as the store holds it, so that nothing is lost or copied wrongly.

Today VaultScreen::openEditor and the row press in eventFilter hand the card's VaultItem straight to pushEditor. VaultItemActions::copy and share use that same card item too. Since the list's items no longer carry a payload, the editor would open blank and copy would find no secret. I'm adding readItem to the VaultItemSource interface. The store source fetches by id and treats a deleted item as absent. The screen opens through an async openStoredItem that guards re-entry with a flag, checks self after the await, and reloads the model when the item is gone. It also drops fromRow if the visible row no longer holds that id, so the avatar animation doesn't start from the wrong card. A failed read is logged and leaves the list unreloaded.

Every fake source has to implement readItem. This one is the test double: it looks up its entries by id and counts calls in itemReads. Tests should pin down that opening, copying and sharing each read the item once, and that a missing id reloads the list rather than opening an editor.